Several hex editor tests change bytes by calling setData on the window's model directly. That skips the path a person actually takes: opening the grid cell's editor, typing hex digits, and pressing Return. As a result, bugs in the editor widget, its delegate, or the commit-on-Return handling would slip past tests that look as if they cover editing, comparison highlighting, Save As, and saving to disk. These tests should make their edits the way a user does, through the grid view. Each edit should be fully committed before the test checks the saved bytes or highlighting.

Today the tests for comparison highlighting, Save As followed by Save, the typed-value save case, and the non-text-report save all make edits with window->model()->setData(index(row, col), text, Qt::EditRole), wrapped in QVERIFY. That exercises only the model. It proves nothing about whether a real keystroke sequence in the GridView's cell editor reaches the model. I want these tests to go through the UI instead, so that a regression in the delegate, the editor, or the view's commit logic makes them fail.

I'll write a small file-level helper, typeCell(window, row, col, typed), and have every one of those call sites use it. It activates the window and waits with QTest::qWaitForWindowActive, because key clicks into an editor are unreliable without focus. It then hands the grid view to a shared test-support routine that opens the editor on the cell and types the text, and checks that an editor came back. After that it presses Return. I'm putting the typing in a separate support header rather than inline because other test files probably want the same behaviour. The window-activation and commit-waiting parts can stay local to this file.

The case of an empty string matters. The typed-value save test is parameterised, and some rows may clear a byte. Typing nothing would leave the editor's existing text unchanged, so for an empty string I press Backspace before Return to actually erase the content. Whether typeIntoCell preselects or replaces the existing text still needs a look, so that Backspace clears it fully.

The delegate commits a Return after the key event returns, not synchronously. If I checked the file or the colours straight after keyClick, I might be reading stale state. So the helper ends with QTRY_VERIFY(!window->gridView()->openEditor()), which waits until the editor has closed and, by implication, committed. This relies on GridView exposing openEditor(); I need to confirm that accessor exists or add it.

Because typeCell uses QVERIFY, a failure inside it returns only from the helper, not from the calling test. That is acceptable here: the later comparisons will fail anyway. The tests should still pin the same outcomes they did before. The highlight clears after typing "00" at row 3, column 7. Saving writes C0 and ignores the edit past the end of the file. The non-text-report edit stores 'A'.